The file tests need to simulate write failures, such as a disk that fills up or a write that fails partway, on files the code opens itself. They need an easy way to switch these faults on for the length of one test and have them switch off afterwards, even when an assertion fails early.

The shared standard-library test helpers hold a recording progress sink and a scratch-folder class, but nothing that deals with the fault hooks in the platform layer. Platform.h offers SetFileFaults, which takes a pointer to a TFileFaults. Each test could call it directly and reset it to nullptr at the end. That is fragile, because an ASSERT that returns early would leave the faults set and spoil later tests. The pointer also has to stay valid for as long as the faults are active.

So I am adding a small RAII guard next to the other helpers. It copies the faults it is given into a member, which keeps the pointer's target alive and independent of the caller's object. The constructor installs that member and the destructor clears it. Copying and assignment are deleted, so two guards cannot both clear one registration. The header now has to include binfile/Platform.h. A test should check that the faults apply while the guard lives and that a later open behaves normally once it is gone.